The tests compare status-line text against shared named constants. If a constant's value is edited, the tests still pass, so an accidental change to what users see goes unnoticed. The tests should pin the exact wording users read, such as "Loading base icons..." and "Done!".

Today the ROM-loading tests check `host.statusTexts`, and the main-window test checks `lblStatus()`, against constants like `kStatusLoadingBaseIcons`, `kStatusSavingDatabase`, `kStatusAddingIcons` and `kStatusDone`. The production code probably reads the same constants. In that case the assertions only show that the code and the tests agree with each other. They never show that the visible text is right. A typo or a reworded constant would slip through.

I'm replacing those references with the literal strings: "Loading base icons...", "Saving database...", "Loading database...", "Looking for filenames...", "Adding icons" and "Done!". Note that "Adding icons" has no ellipsis. I'm checking each literal against the current constant values so the tests still pass. `c.status` stays as it is, because it is per-case data that already holds its own expected text. The tests then pin the exact wording and the order of the messages. Any other tests that still compare against these constants need a look too.